The draw panel does too much by itself. It keeps the picture of the area in view, tracks which parts of it are up to date, and works out which tiles fully cover their cell and where the outside colour must go. It also draws the floating selection and its dotted frame, and it turns mouse events into pointer events inline. All of this sits in one class, which makes the kept-picture logic hard to test away from a real window and hard to read. I want that logic in its own unit, with behaviour unchanged, and the panel reduced to driving it.

Today DrawPanel holds the kept picture as a PixelBuffer named composed. Beside it sit a wxRegion named composedValid, in map pixels, that says which parts of the buffer are current, and a covering vector with coveringTileset, computed by TilesCoveringTheirCell from the sprite pixels. FollowScroll copies the still-valid part of the old buffer into a new one sized to the area in view and fills the rest with OutsideMapColour. At a combined zoom and device scale of 50 it empties the buffer entirely. ClearUncovered paints the outside colour where cells will not cover, and ComposeSelection and ForEachSelectionDot draw the floating selection. Refresh, SetZoom and SetDeviceScale poke composedValid directly by subtracting or clearing it.

All of this is pure pixel bookkeeping, and none of it needs wxWidgets beyond wxRect and wxRegion. So I am moving it into a KeptPicture object that the panel owns through a unique_ptr and builds from bank.GetPixels() in the constructor. The header only needs a forward declaration. The panel talks to it through MarkStale(mapRect) and MarkAllStale() in place of touching the region. GetComposed, GetComposedArea and ResetPaintCounts move out of line, because the picture and probably the composed-area count now live in the kept object. paintedArea stays on the panel. The comment still promises that GetComposed is empty at 50 % on a scale-1 screen, so the new class must keep that behaviour.

I could have kept the buffer on the panel and split out only the coverage table. But the validity region, the scroll shift and the uncovered clearing are tightly bound to the buffer, and splitting them would leave two owners of one invariant. The selection drawing is different: it is not about the kept picture. It probably moves to a helper, perhaps with the new pixel_rows include, but I still need to look where the dotted-frame code ends up.

In OnMouse I am also pulling out a const MapPointerEvent helper. It builds the PointerEvent from the wx event, the map point and the current tile, which makes OnMouse shorter and keeps that conversion in one place. ComposeMissing stays on the panel as the entry point, and its comment now notes that map pixels equal view pixels at 100 %.

There are edge cases to keep. The coverage table must be rebuilt when the tileset changes, as coveringTileset did. When zoom or device scale changes, the panel must still reset followedArea alongside MarkAllStale. A partial Refresh must convert the view rect into map pixels before marking it stale. Tests on KeptPicture can now run without a window. They should check that after a scroll the shared area keeps its pixels and the new strip is marked stale. They should check that cells with holey sprites and areas beyond the map get the outside colour, and that a 50 % shift leaves the picture empty. They should also check that GetComposedArea counts only what was composed again.